The mapping view's widget classes use inconsistent names. Some are named after their Qt role, like the "Delegate" suffix on the current-mappings row and the tool list row, instead of after what they are on screen. Rename them so each class reads as the UI part it draws. Behaviour must not change.

RightColumn::mappingsCard builds the current-mappings list. It sets a plain list view on mappingModel_ and installs MappingRowDelegate as its item delegate, passing a callback that forwards to controller_.removeMapping. That class paints the row: the tool icon, name and shortcut, the button badge and the trash button. It also handles the trash click and its tooltip. The name describes the Qt mechanism, not the row on screen, and it sits next to ToolListDelegate and MappingsPanel, which are also being renamed. So I am renaming the class and its header to MappingRow. I am keeping it a QStyledItemDelegate, because turning it into a real per-row widget would change how the list renders and is not what is asked.

In this file that means updating the include and the setItemDelegate construction. The constructor signature and the remove callback stay the same. Other includes, such as the panels test, need the new header names. The existing tests that click through MappingRow::trashRect and ToolListItem::starRect, and that find the panel by its "mappingsPanel" object name, should still pass with only the class and header names updated. That shows the rename left behaviour intact.